In the MS20 voice, both `render` and `renderSteady` carry the same block of code that loads the six filter states of the left and right channels into paired lanes. Each also carries the same long tail that writes those lanes back. That tail includes the rule that a mono block leaves the right channel's state untouched. Because all of this is duplicated, the two paths can drift apart, and the mono rule is documented in only one of them. I want the load and store logic to exist once, shared by both render paths, with identical audio output and unchanged mono behaviour.

Both `Ms20Voice::render` and `Ms20Voice::renderSteady` start the same way. Each builds a `Pair s[6]` by pairing `left.sN` with `right.sN` through `Pair::of`, for N from 0 to 5, using `channels[0]` and `channels[1]`. After the sample loop, each assigns `s[i].first()` back to the six left fields one at a time. If `hasSecond` is false it returns early. Otherwise it assigns `s[i].second()` to the six right fields. Only `render` has the comment explaining the early return: a mono block ran the right lane on silence, so the right state stays as it was. In `renderSteady` the same early return has no explanation.

The problem is duplication around an invariant that is easy to get wrong. If a seventh state is ever added, or a field order changes, both functions need the same edit in two places each. The mono rule also matters for correctness. If someone writes back the right lane after a mono block, the right channel's state gets overwritten with whatever the filter computed on silence. That would produce a discontinuity when stereo resumes. Keeping the rule in one place, with its comment next to it, makes it harder to lose.

My plan is to add two small helpers in the anonymous namespace next to `ms20HighHalf`. The first, `loadLanes`, takes both channel states and a reference to a six-element `Pair` array. The second, `storeLanes`, takes the array, the left state, and a pointer to the right state. A null pointer means mono, so the right state is not written. At both call sites I will pass `hasSecond ? &right : nullptr`. I chose a nullable pointer over a separate bool argument because it ties the "don't write" decision to the very object that would be written, and a caller can't pass a flag that contradicts the target.

Inside the helpers I will build small local arrays of pointers to `s0`–`s5` and loop over them. The alternative is to keep writing twelve assignments by hand. The loop is shorter, and it makes the left and right field lists visibly parallel. Passing the array as `Pair (&s)[6]` keeps the size checked at compile time. In the original code the early return was the final statement of each render function, so moving the mono guard into `storeLanes` changes no control flow afterwards. The left lane is still always written first. These are plain functions in an anonymous namespace and not marked `forcedinline` like `ms20HighHalf`. They are called once per block rather than per sample, so the inlining choice hardly matters. Still, I should look at whether the compiler keeps `s` in registers across the loop as before.

Load behaviour is deliberately unchanged for mono: both lanes are still loaded from `left` and `right` even when `hasSecond` is false. The right lane then runs on silence, as it did before. I also need to confirm that `Pair` is default-constructible, because `Pair s[6];` now declares the array first and fills it afterwards. The other call sites and the `Ms20ChannelState` layout stay as they are. If more states are added later, the field lists in both helpers have to change together.

A test should run a stereo block through `render` and through `renderSteady`, then check that both channels' state and output match the current behaviour bit for bit. It should also run a mono block (`hasSecond` false) with a nonzero right-channel state and assert that all six right fields are exactly unchanged afterwards. Finally, it should follow that with a stereo block and compare against a reference that never ran the mono block on the right channel.